Several tests start the program under test by hand, each with its own copy of the spawn, environment-merging and wait code. That is duplicated and easy to get wrong. The shared test support should do this for them, and should also offer a portable way to wait, with a time limit, until a condition holds.

Today the platform-neutral support file offers only plain helpers such as read_file and random_lines. The full-disk test builds argv and envp, copies environ, spawns and calls waitpid. The terminal test does its own forkpty, chdir and execve. I am moving process start and wait into the support code (start_program, wait_program, exit_code_of, run_program). Those helpers are POSIX-only, so the Windows support comment needs to say that it mirrors every helper except those. Tests that watch a running program still need to wait for something to happen. The file shared by both platforms is the right place for that wait, because it needs only std::chrono, std::this_thread and std::function.

The new wait_until polls every 5 ms against a steady_clock deadline, so a change to the wall clock cannot cut the wait short or stretch it. It tests the condition before it tests the deadline. That means it always checks at least once, even with a zero timeout, and a condition that turns true just as time runs out still counts. The header needs the declaration and should probably include <functional>. A test should pin down that a condition that is already true returns true at once, and that a condition that never holds returns false after about the given time.